The C++ sources don't follow a consistent layout. Some wrap signatures and initializer lists early, others fill long lines, and case labels inside switches are indented differently from file to file. We want one uniform formatting style across the codebase, with no change in behaviour, so diffs stay small and reviews focus on substance.

In the skinned slider file, the constructor keeps its initializer list (QWidget(parent), thumbWidth(thumbWidthPixels)) on its own continuation line, and Draw3dRect wraps its parameter list early even though both fit within the project's wider column limit. Other files vary in the same ways. Short one-statement function bodies are spread over three lines, case labels are indented one level inside switch, and long call arguments are broken at inner parentheses rather than after the opening one. The cause is probably an earlier, narrower style, or hand formatting, that was never reapplied.

I'll reformat mechanically under a single style rather than edit spots by hand, so every file converges on the same layout. Only whitespace and line breaks change. The include-order fix in another file is the one exception, and it is likewise semantics-free. No new tests are needed. The existing suite should build and pass unchanged, which confirms that behaviour is untouched.